Asking for audio during launch (for example, music that starts right away) makes the output start opening at once on a background thread. That work competes with the launch itself: loading the mixer library holds the loader's lock that every new thread needs, and SDL's audio start shares a lock with the window. The output should not begin opening until the turn that asked for it has finished. Music asked for early must still start, and shutdown must not run an open only to throw it away.

Today openInBackground marks the open as tried and immediately spawns m_opener, which calls openOutput at once and then posts finishPendingOpen to the main RunLoop. Because the thread begins work straight away, it contends with the rest of the launch turn for the dynamic loader's lock and SDL's shared lock. I want the thread to wait on a small state behind a mutex and condition variable: Waiting, Go or Cancelled. openInBackground resets the state to Waiting, and posts a task to the main loop that sets it to Go, so the thread proceeds after the current turn ends, or once its wait times out. Delaying the spawn instead would still put thread creation in the launch turn and give the destructor nothing to cancel, so I keep the thread and gate its work. The wait is bounded at one second, so a loop that never turns cannot hold the open up forever.

A few edge cases matter. letOpenerStart only moves the state away from Waiting, so the first decision wins. finishPendingOpen must signal Go before it joins, because a caller blocking on the output would otherwise wait out the timeout. The destructor signals Cancelled before it joins, and a cancelled thread returns without opening. The music-while-opening test should check that SDL_WasInit(SDL_INIT_AUDIO) is still 0 a moment after play(), before the turn ends, and that the music still starts afterwards.